Today `diff` can only report which entries of two hue files differ, as text or as JSON. There is no way to capture the difference as something that can be applied again later. I want `diff` to be able to write the patch that turns file A into file B, to standard output or to a named file, so it can be handed to `apply`. The exit status should stay diff's. Writing a file should be all or nothing, and an existing file should be overwritten only when it is named *.huepatch.

RunDiff currently opens both files, compares entries and lists the differences, either as text or as a JSON array when `json` is set. The subcommand registers A, B and --json, and its callback only sets `chosen.run`. I'll add a `patch` flag to the request and, as the first step of RunDiff, hand off to a separate RunDiffPatch when the flag is set. The listing path then stays untouched, and the patch writer can open the files and build the patch its own way. The exit status is still meant to be diff's, so that function has to return 1 when anything differs.

On the command line, --patch excludes --json, because the two outputs can't be combined. I'm adding -o/--output with needs(patch), since a file target only makes sense for a patch. The value goes into a captured string, and `request->output` is set only when the option was given and isn't StandardStreamName. That way "-" and an omitted option both mean standard output. `chosen.writesStandardOutput` then follows from whether an output file is set. The help text has to mention --patch and what it feeds into.

The "whole or not at all" write and the *.huepatch overwrite rule live in RunDiffPatch, and probably in the patch writer; that code still needs a look. Tests should check several things: --patch together with --json is rejected, and -o without --patch is rejected. `-o -` writes to stdout. Refusing to overwrite an existing file not named *.huepatch leaves that file intact. The exit status is 0 for identical files and 1 when they differ.